The test fixture's SetUp builds its file tree with eight nearly identical writeFile calls, each with the same "x" content and only the path changing. This is repetitive and makes adding or spotting fixture files harder. Fixture setup should be compact and easy to extend, with the created tree unchanged.

Right now SetUp calls TempDirTest::SetUp, then writes USER_BMP.INI, other.ini, readme.txt and noext, creates the directory dir.ini with makeDir, writes sub/inner.ini, sub/notes.txt, drive/a.ini and drive/b.txt, and finally records QDir::currentPath() as root. Every file gets the same "x" body, so the only thing that varies is the name. I want to loop over a brace-initialised list of const char* names and call writeFile with QLatin1String for each. The names are plain ASCII, so the QLatin1String conversion probably behaves the same as QStringLiteral did, assuming writeFile takes a QString.

The list order matters only if writeFile depends on makeDir having run first. The sub/ and drive/ files already had no explicit creation of their parent directories, so writeFile probably creates parent directories itself. The loop now writes all files before makeDir runs for dir.ini, and that should be fine because dir.ini is separate from every file path. I keep makeDir on its own line because it creates a directory, not a file. The tests themselves don't need to change, since the resulting tree is the same.